The support-library tests carry their own temporary-directory and whole-file read/write helpers, although the project's shared test helpers already cover the same ground. That gives two spellings and two implementations of the same thing, and either can drift from the other. The file-handling tests and the other support tests that touch files should use the project-wide helpers. The support test utilities should keep only what is specific to them, such as running a body in a child process and hex dumps. Every existing test must still pass unchanged, including the binary round-trips and the empty-file cases.

The FileAux tests currently pull in `supporttest::ReadFile`, `supporttest::WriteFile` and `supporttest::TempDir`. These live in the support test utilities next to `RunChild` and `Hex`. `TempDir` makes a directory with `mkdtemp` from a `TempName("support_dir")` pattern and throws if that fails. Its destructor removes the tree with `std::filesystem::remove_all`, ignoring errors. `ReadFile` and `WriteFile` stream whole files in binary mode through `<fstream>`. `RunChild` itself uses `ReadFile` to collect the child's captured stdout and stderr files.

The shared `testsupport` helpers, reached through the petri test header, probably already provide `read_file`, `write_file` and `TempDir` for the other suites. So the support copies are pure duplication. I want one implementation. Each support test should swap its using-declarations to `testsupport::read_file`, `testsupport::TempDir` and `testsupport::write_file`, include the shared header, and rename the call sites. I am not keeping thin forwarding wrappers under the old names: that would still leave two names for one thing. `RunChild` and `Hex` stay in `supporttest`, because nothing shared replaces them.

The details matter because these tests lean hard on byte exactness. `BinaryFilesAgreeWithTheirContents` and `InMemoryCopiesAgreeWithTheFile` compare random byte strings, which can contain NULs, and `BinaryFilesAgreeWithTheirContents` also expects an empty file to read back as "". So the shared `read_file` and `write_file` have to open in binary mode and must not stop at a NUL or add a trailing newline. I still need to confirm that in their implementation. `TempDir` must offer the same `file(name)` and `path()` members the tests call. It must also remove nested contents on destruction, since the invocation tests create a `cfg` subdirectory and files inside it. If the shared version fails differently when the directory cannot be made, that only affects tests that could not run anyway.

Beyond this file, the same substitution goes into the invocation and instance-table tests, which use the same three helpers. The support test utility source loses its `TempDir`, `ReadFile` and `WriteFile` definitions, and with them the `<filesystem>`, `<fstream>` and `<sstream>` includes. `RunChild` switches to `testsupport::read_file` for the captured output. The utility header's declarations of the removed helpers also have to go, so nothing links against missing symbols. I should also check that no other support test still names the old helpers.

No new test is needed: the existing suite is the check. The runs that matter most are the binary round-trip and empty-file assertions in the FileAux tests, the short-read and overread child runs that read back a child's stderr through `RunChild`, and the invocation tests that build nested config directories inside a temporary directory. If all of these pass unchanged, the shared helpers match the behaviour the old ones gave.